When the locale uses a Latin-1 code page, fetched text already comes back converted, but two gaps remain. Numeric columns read as text should come back unchanged, not run through the code-page conversion. Latin-1 statement text also has to reach the service as UTF-8, so that a query filtering on 'München' finds the matching rows.

The FetchCharset TextInTheLocalesCodePage test already checks that a UTF-8 value from the service comes back as Latin-1 ("M\xFCller"), and that characters the code page lacks become "??". What it does not check is the opposite direction or non-text columns. Probably the driver converts only on fetch. A literal like 'M\xFCnchen' would then go to the service as raw Latin-1 bytes, never match the UTF-8 data, and leave SQLFetch with no rows. The input side needs converting from the locale's code page to UTF-8 before the statement is sent, in the same place the locale is read for fetched text. Whether numeric columns skip the conversion path also needs a look. I will extend the existing test while LC_ALL is still set. Column 3 should come back as "2". A second Statement on the same connection should run the query with the Latin-1 literal, get SQL_SUCCESS from SQLFetch, and read "Anna M\xFCller", which shows the conversion works both ways.